When a tool window such as the picture information panel sits in a dock, its title changes (for example to "in Bearbeitung" while editing) never reach the dock's title bar or tab. Those keep the title from creation. Users cannot see that the tool is in edit mode. The dock should always show the tool's current title.

CToolDock's constructor passes tool->windowTitle() to the QDockWidget base, reparents the tool as a plain widget and sets it as the dock's content. That title is copied once. Later the tool changes its own window title. The image info dialog, for instance, probably switches between "zur Ansicht" and an editing title. Because the tool is now a child widget, its title isn't displayed anywhere. The dock's title bar and its tab keep the old text.

The direct fix is to connect the tool's QWidget::windowTitleChanged signal to the dock's setWindowTitle in the constructor. That keeps the dock in sync for every tool without touching each tool's code. The alternative, having every tool update its parent dock, would couple the tools to the dock class. The initial title still comes from the base-class constructor, so there is no gap. The connection is owned by the dock, so it goes away when the dock does. A test should change a docked tool's title and check that the dock's windowTitle() follows.